The panel tests' shared fixture sets up tuned NAV stations, but it leaves the ADF and DME blank. The panel now draws the ADF needle and the DME windows from what the receivers report each event period. As a result, panel drawing tests start with an ADF showing nothing and DME windows showing dashes. The fixture should give plausible ADF and DME readings so those instruments are exercised.

Today the fixture in PanelTest fills nav.goodnav, ilsgs, ntf, hdef, vdef and obs, and the NDB position nav.adfx/adfy. It then sets the heading-select mode and calls set_lever_rows(0). The panel no longer works out bearings and DME figures itself. The receivers write nav.adf_brg, dme_ok, dme_nm, dme_kt and dme_min, and the panel only draws them. Because of that, the latched NDB position alone no longer moves the ADF needle. In the fixture, goodadf and dme_ok stay unset, so the needle has nothing to show and the DME windows probably show dashes.

I'll set goodadf and an adf_brg of 328, which is roughly the NDB at 5000, 9000 as seen from an aircraft at 0, 0 heading 61. That keeps the fixture consistent with its existing station. I'll also set a DME reading of 12.3 nm, 140 kt and 5.3 min. The bearing is relative to the nose and ranges 0 to 360, so 328 fits. Tests that want other values, such as the marker and DME test, still override these fields themselves. Drawing tests that hash regions may need their expected hashes checked.